After unlocking, the alarm report decides what to show by comparing when the lock was seen against the timestamps in the newest monitor log. That can report a stale log from an earlier session, or report when no monitor watched at all. The report should appear only after a lock during which a monitor actually watched, and should cover that monitor's whole log.

Today `noticeLockChange` tracks `m_lastSeenLocked` from `snapshot.isScreenLocked` and `m_lockedAt` from `snapshot.lastUpdatedAt`. On every locked-to-unlocked transition it calls `reportAfterUnlock(m_lockedAt, unlockedAt)`, and the summarizer skips log lines stamped before that second. This time filter is a guess at which log belongs to this lock. When the screen was already locked at the first snapshot, `m_lockedAt` is none, so the whole newest log counts even if it comes from an older run. The report also fires on any unlock, whether or not a monitor ran.

I'll key the report on the monitor instead. In the locked branch of `alarmControllerDidUpdate` I set `m_monitorWatchedThisLock` whenever the launcher reports that a monitor is running. On an unlocked snapshot I clear it with `std::exchange`, and I report only if it was set. Because a monitor watched during this lock, the newest log is that monitor's, so `notBefore` can go from `MonitorLogAlarmSummarizer`, `summarizeLog` and `reportAfterUnlock`. The "AlarmBeforeTheLock" reporter case no longer applies. Model-level tests should show that an unlock after a lock with no running monitor reports nothing, and that a second unlock does not report again.